When a save in place of the project file is refused partway, the program can later accuse another program of changing the file. The refused save may have reserved room, marked its copy, or copied part of the new bytes, and each of these moves the file's times. Unless the file ended up holding the new content, the program still remembers the file as it was before the save, so the next check or save reports a foreign change that never happened. Opening a file also touches it before its state is recorded. A refused save should leave the file known as the save left it. A real change by another program before the save must still be reported.

Today `CProjectFile` keeps a `CDiskState` (device, inode, size, modification and change times) and a checksum of the bytes it wrote. `IsChangedOnDisk` reports a change when the current state differs from the kept one. When the states match, it reads the bytes only if the state is not yet settled. In `Save`, a failure rethrows after `held->Abort()`. The kept state is updated only when the save was in place (`keepHeld`) and `out.HoldsNewContent()` is true, in which case `TakeWrittenState` re-reads the path. Every other outcome of a refused copy in place leaves the old state behind. The file may then hold the previous bytes with new times, or a mix of old and new bytes, and the next comparison calls that another program's change.

I cannot simply call `TakeWrittenState` on every refusal. It would pair a fresh stat with this save's checksum, which the file may not hold. It would also swallow a change that another program made before the save began. What I need is what the atomic file saw of its target on both sides of the refused write: the state and checksum before it touched the file, and the state and checksum it left. So `CDiskState` moves next to `CAtomicFile`, where it can be taken from an open descriptor, and it gains `Of` and `OfOpen`. The local `DiskStateOf` goes. Every other user of `CProjectFile::CDiskState` probably needs to be pointed at the new name, and the project file header now includes the atomic file header.

The rule for "is this state what I kept" currently lives inside `IsChangedOnDisk`. I am pulling it out into `IsAsKept`, which takes the state and a callback that answers "does the file hold the bytes of this checksum". It returns false when the states differ. Otherwise it returns true when the state is settled or no checksum is held, and it asks the callback only in the remaining case. `IsChangedOnDisk` passes a callback that reads the file through `FileHoldsBytes`. The new `FollowRefusedWrite` passes one that compares the kept checksum with the checksum captured before the write. That captured checksum is the right answer about the bytes at that moment, and the file has since been altered anyway.

`FollowRefusedWrite` does nothing when the before or after state is unknown, or when the before state is not as kept. In those cases the old state stays, and a foreign change, or an unknowable one, keeps showing. When it does adopt the after state and checksum, it clears `m_settled`. A write by another program within the same clock tick could hide in the times, and only the bytes can expose it. The branch runs only for `keepHeld` saves whose file does not hold the new content; the existing `TakeWrittenState` path stays for the other case.

`Open` has a related problem. Copy marks left on the file by an interrupted copy in place are now settled when the file is opened, and removing a mark changes the change time just as claiming a twin does. So `CAtomicFile::SettleCopyMarks` has to run after `ClaimCompleteCopy` and before the state is taken. Otherwise the first check after opening would report a change. The comments on `Open` and `Save` in the header should say this.

Tests should cover four cases. First, a copy in place refused after a partial copy must not make `IsChangedOnDisk` true or the next save treat the file as foreign. Second, another program's change before a refused save must still be reported. Third, a refusal where the target's state could not be taken must keep the old behaviour. Fourth, opening a file that carries a leftover mark must not look changed right away. A further check that a later foreign write still shows after following the refusal would pin down the cleared `m_settled`.